Deleting a group together with its addresses reports the rows it moved (deleted addresses, new recycle-bin rows) only through one engine-specific combined delete-and-copy statement. Any engine whose statements can give back the rows they write should report them too, through one path.

Today `deleteGroupWithAddresses` takes two routes. With `moved` it calls `RecycleBin::moveIntoBin`, which runs the engine's `moveIntoBinStatement`. Only the PostgreSQL engine writes one: a CTE that deletes the group's rows and inserts them into the bin in one statement. Without `moved` it calls `RecycleBin::keep` and then a plain DELETE. So reporting depends on a bespoke query per engine, and the PostgreSQL CTE repeats the bin's column list and the group-name lookup that `keep` already has. A narrower engine hook, a RETURNING-style suffix, lets any engine that supports it report rows. `keep` can then fill `moved` from the bin's returned rows, since each holds the address row as it was.

Here I make the caller always run `keep` (passing `moved` through, possibly null), then delete the group's addresses and the group itself in the same transaction. `moveIntoBin` and the CTE go away, and `deleteReportsRows` should test the returning clause instead. When `keep` is given `moved`, the delete must remove exactly the rows it copied. Both statements use the same GroupNo condition inside one transaction, so that holds. A test should check, for a group with addresses, that `moved` lists every deleted address and bin row and that the group is gone. It should also check that deletion without `moved` behaves as before.